The test that adds one rule with a huge number of bare "remote = trusted" matches is harder to read than it needs to be, and it checks weaker things than its title promises. It counts stored rules by name instead of checking that the accepted rule kept all its matches. It never looks at the reply's status. Its memory bound is skipped in some builds. It also carries an extra restart-and-delete step.

I want each row to state plainly what it expects. Only an accepted add may leave the rule in the store, with exactly the matches sent. A refused add leaves the store unchanged. In every case the store and the listing still decode, and the add stays within its memory bound.

Today the test builds each row's request with `arriving(*rawRequest(...))` and clears `m_socket`. It then calls `m_dispatcher->processCommandForFM` and pulls the one reply back out of the socket's sends. After that it decodes the store and counts rules whose name is "many", expecting exactly one. It checks only that the listing decodes and is non-empty. After the loop it tears down the dispatcher, releases the helper, rebuilds both, reads the kept rule back and deletes it. Each row also carries a prose label for `SCOPED_TRACE`.

The name count is the weak spot. `allowRule("many")` produces the same name every row. After the first row succeeds, every later refused row still finds exactly one "many" in the store, so the count passes whether or not the accepted rule kept its matches. The right check ties the store to the row. A rule with this `ruleId` and exactly `row.matches` matches must be present precisely when `row.result` is `SF_SUCCESS`. For a refused row that is still true if the earlier rule sits there, because its match count differs. The existing "store unchanged" comparison for refusals stays.

I'll drive the request through the same `run(...)` helper the listing already uses and get a `CapturedReply`. That removes the socket bookkeeping and exposes `reply.record.status`. I can then assert that the status is non-zero exactly for the successful row, a second signal beside the answer code in the archive.

For memory, I'll take `peak()` from a `ResidentGrowth` scoped tightly around the run. The bound stays at ten times the row's size plus 64 MiB. I'm dropping the `TQ_SANITIZED_BUILD` guard and the `valid()` test so the bound is always asserted. I still need to confirm that `peak()` reports something sensible, probably zero, where resident size can't be measured, and that sanitizer builds fit under the bound. `limitAddressSpace(1024)` stays so a runaway add fails rather than eating the machine.

The restart and delete at the end test persistence and deletion, not hostile sizes. With the per-row check that the exact rule, with all its matches, is decoded from the store file, the "read at the next start" claim is mostly covered by decoding the store directly. I'll drop that tail rather than keep a second dispatcher lifecycle inside a memory test. The `kept` GUID goes with it.

In the text builder I'll stop setting `matchOp`, so the matches are really bare as the comment says. The padding needs to handle the size without wrapping, so I'll pad by `size - min(size, many.size())`; the `EXPECT_LE` already flags an overlong text. The rows keep the same four cases: the maximum a rule may hold (`kMaxMatchesPerList`) at 16 MiB succeeding, and one match more, 600000 and 1900000 matches (the last in 63 MiB) all answered with `SF_STORE_WRITE_FAILED`. Each row is traced by its match count instead of a label. The test should pin the answer code, the answered GUID, the reply status, the stored rule with its match count or the unchanged store, and a store and listing that both decode without throwing.